When a site generation run is killed partway, it can leave generated pages that are empty or cut off under their final names, and a later deploy publishes them. Each page should appear under its name only once it is complete. A page must still never be written through or over a file or link that appeared meanwhile.

Today the page writer creates the target file exclusively under its final name with os_create_new_file, then fills it and optionally syncs. Exclusive creation stops us from writing through a file or link that appears in the meantime. But any kill between creation and the last write leaves a short or empty page in place. I'll write into a temporary file in the same real folder, close it, and then move it onto the target. I can't use os_replace_file for that move, because it replaces the target even when it is a link, which would lose the exclusivity guarantee. So the OS header needs a rename that refuses to overwrite. On Linux that is renameat2 with RENAME_NOREPLACE. Where the filesystem lacks that flag, I fall back to link plus unlink, since link also fails when the name is taken. On failure, the code deletes the temp file rather than the target.

Temp files probably come with restrictive permissions, so pages would lose the usual 0644-under-umask mode. I'll record that mode once in os_process_init, while no other thread runs, because reading the umask means setting it. A new os_new_file_mode call will expose it, and the writer will apply it before the rename. The test kills the run at spread-out moments and checks that every .html page that exists ends in </html>, skipping dotfiles, which are probably where temp files live.